When the backup adapter is an ef_vi interface with merged receive events turned on, a merged event that the adapter marks as a discard is still handled like received data: whole frames in it get delivered, as if the adapter had accepted them. Those frames should be dropped. They must reach neither the backup queue nor any callback, with or without the cache. Their buffers must still go back to the adapter when the backup period ends, so that no buffers leak across periods. The backup-period tests should cover this case for both cache settings.

The backup-period fixture is parameterised by a BackupPath that holds a name, a NIC type and a cache size. It fills in the receiver parameters: polling on, a switch time of 1, the backup NIC type, and for ef_vi a veth pair whose vq0 end becomes the backup interface. The instantiated paths cover socket, ef_vi and exanic, each with and without a cache. None of them turns on merged receive events, so the backup path never handles an EF_EVENT_TYPE_RX_MULTI_DISCARD completion under test. The loop-level test used to accept that a merged discard bundle holding one whole frame and one cut frame delivers the whole frame. That is the behaviour being corrected now: a merged discard is a discard, every buffer in it counts as used up, and nothing from it is dispatched.

The loop-level test already pins this down for the primary loop. What is missing is the same guarantee on the backup path. That path has its own queue and its own per-period buffer handling, and its buffers have to come back to the adapter when the period ends. A discard that is silently skipped but whose buffers are never returned would shrink the ring one period at a time. So I want a backup-period test that checks both that nothing gets through and that the buffers are accounted for.

I add a merge flag to BackupPath with a default of false, so every existing aggregate initializer stays valid and the current paths keep merge off. The fixture copies it into p.m_useMerge. Merged events exist only on ef_vi, and the new test injects through r->viSoft. So I put it in a subclass of BackupPeriod with its own instantiation of two paths, ef_vi with merge and no cache and ef_vi with merge and a cache. Adding merge entries to the shared list would also run every existing backup test under merge, and the new test would run against socket and exanic paths where injecting into viSoft means nothing. The subclass keeps the fixture setup shared and limits the new case to ef_vi.

The test starts the driver and waits until the backup is active, its queue is published and the filter is installed. It then injects a merged discard of two numbered IOPV frames that would otherwise pass every check, followed by a good IndexL1 frame in a plain RX event on the same injection queue. Completions are taken in order, so once onIndexSseL1 is the last recorded call the backup thread has already passed the discard. At that point no onIOPVSz call may appear. Waiting on the later good frame avoids a timing sleep, and it also shows that the discard did not stall the cache consumer at a discarded slot.

Next, a numbered IOPV on the primary ends the period. I wait for m_backupQueue to go back to null and stop the driver. Then posted plus queued from the soft VI's stats must equal 4096. That is the check that the buffers of the discarded event went back to the adapter along with all the others, instead of being lost from the ring.

On edge cases: the cache and no-cache variants probably take different routes for handing buffers back, which is why both are instantiated. The discard holds two frames, so the accounting covers more than a single buffer. The engine change itself, treating RX_MULTI_DISCARD as consumed-without-dispatch, lives in the ef_vi receive code and is probably shared with the primary loop. Whether the backup thread reaches that code through the same route still needs a look.